Every conversion today reads and writes one shared options record. In-source directives (!KVQ:CONSOLE, !KVQ:HANDLEDRIVEN, !KVQ:OWNMACRO) overwrite values in that record in the middle of a run, so the console units or handle-driven units set by one source can leak into the next conversion. The window now needs to run many jobs one after another in one process, so that leak is a real problem. Settings from the menus and command line should stay as given. Directive effects should last only for the current run, and only what is meant to carry between runs should do so.

Right now `ConversionOptions` holds everything: the conversion mode, the dialect, the error label, the console and handle-driven unit lists, the defined symbols, and `ownMacros`. `SourceReader::ApplyReaderDirectives` writes straight into that record. A `!KVQ:CONSOLE` line sets `consoleUnits` to the default ",*,5,6,DEBUG," plus its argument. HANDLEDRIVEN replaces `handleDrivenUnits`, and OWNMACRO replaces `ownMacros`. Because the record lives as long as the program inside `ProgramState`, whatever a source changes stays changed for every later run.

That was tolerable when a single run was all the window did. Now the window should be able to run jobs in turn in one process. So I need to separate three lifetimes that the one record mixes. The first is what the user chose, which a job only reads: the dialect, the defined symbols, and the rest of the settings. The second is what a run may change from a given line on: the console units and the handle-driven units. The third is what deliberately survives from run to run: the macro name of the last OWNMACRO, and probably the main-program mark that `ProgramState` already kept apart.

I could instead copy the whole options record at the start of each run and let directives change the copy. That keeps one type, but it hides which fields a run may touch, and it would silently drop the OWNMACRO carry-over. I prefer three separate holders. `settings` is a `ConversionSettings` that the reader only consults. `run` holds the per-run unit lists. `carry` is a `CarryOver` that holds `ownMacros`. With that split, the reader writes `run_.consoleUnits`, `run_.handleDrivenUnits` and `carry_.ownMacros`, and it has nothing to write into the settings. The run state presumably starts from the settings' values at each job. I still need to check that this seeding happens in the driver, so the default console list still holds before any directive.

Several behaviours must survive the move. A CONSOLE directive still extends the default list. Argument spacing and case are still normalised, as with "log,out" becoming ",LOG,OUT," and "my_macro" becoming " MY_MACRO ". The argument is still cut at 255 characters. A directive takes effect only from its own line on. Lower-case or indented forms stay ordinary comments, and directives inside an INTERFACE block still do nothing. The conditional-compilation tests read `definedSymbols` and `dialect`, which are settings and not run state, so they should set `h.settings` rather than a mutable run record.

Outside the reader, `ProgramState` now holds `settings` and `carry` and no longer holds `options`. `ConversionOptions`, `projectRun` and `mainProgramMark` come out of the header, and the conversion driver and its tests have to follow. The test harness `h` needs `settings`, `run` and `carry` members wired into the reader the same way the real run wires them.

In the directive tests, each expectation keeps its value and only changes where it looks. `consoleUnits` and `handleDrivenUnits` are checked on `h.run` and `ownMacros` on `h.carry`, while the dialect and defined symbols are set through `h.settings`. That pins down which holder each directive affects. The job-level tests elsewhere should add the cross-run check: a directive in one job must not alter the units seen by the next job.